The expansion of `${app.dir}` has no test. It should name the folder above the launcher's bin/ folder, found by following links to the launcher. When the launcher's own folder is not named bin, or its path is unknown, it should fail with a clear message. Nothing checks that a symlink elsewhere leads back to the real installation, or that a loose launcher reached through a link is refused. Other test files also need to point the launcher path at a temporary file, but that helper is private to the expansion tests.

The expansion tests keep a small RAII class, `exePathFor`, in their anonymous namespace. It points `HACKexePath` at a given string and puts the previous value back on destruction. It is used only there. The config include tests now need the same thing: they must make a launcher owned by a particular uid and point the launcher path at it. A copy in a second file would drift, so I am moving the class into the shared config test support header and having the expansion tests include `configTestSupport.h` in place of `testSupport.h`. That header includes `testSupport.h` itself and gains the `unix/exePath.h` include that declares `HACKexePath`.

With the helper shared, I can write the missing `${app.dir}` test. I build a scratch tree with image/bin/app as the real launcher, usr/bin/app as a relative symlink to it, loose/app as a launcher in a folder not named bin, and usr/app as a symlink to that. The points I want to pin down are these. The answer comes from the canonical path, so the usr/bin link still resolves to the image folder. The link's own folder name does not count, so usr/app fails even though it sits beside a bin/, and the error names the resolved loose folder, not usr. The expected messages come from the expansion code's wording, including the hint that `${exe.dir}` names that folder.

I drive each case through a table. Each case sets the launcher, expands "${app.dir}/share/app", and compares the result with either the expanded path or the thrown message. One table then covers successes and failures, and the launcher name tags each failure.

Last, with `exePathFor("")` the launcher path is null, and the expansion should report that the launcher's own path is unknown. Because the helper restores the previous value after each case, later tests are unaffected. The symlinks are relative, so the test does not depend on where the scratch directory lives. `symlink` needs `<unistd.h>`, and I should check that one of the included headers already provides it.